The counter has no way to cap how large a discount a cashier may give without a manager. It also has no way to lock an unattended screen back to the login. The shop wants both to be configurable per counter. An empty or zero value should keep today's behaviour: any discount is allowed and the screen never locks.

This header holds the settings keys as inline QString constants, each with a comment saying what the stored text means. Examples are GuncellemeAdresi and IstasyonKimligi. The discount window (TFormINDIRIMLER) is starting to check a manager limit through RightsGate and SettingsStore. The main form now restarts an idle timer after a login. Both need stored values, and those values need stable key names. I'll add KasiyerIndirimSiniri and BostaKilitDakika alongside the other counter-level keys, so that every reader and writer uses the same string instead of a literal of its own.

The comments must pin the meaning down. The first key holds amount text, the largest discount a cashier gives without a manager's PIN. The second holds minutes without a touch before the screen locks back to the login. In both, empty or 0 means "no limit" or "never", which keeps current shops unchanged. Tests should check that an unset key allows any discount and never locks, and that a set value is honoured.